The engine starts libcurl with the plain default allocator, so OpenSSL's and libcurl's blocks go to the general process heap. They should go on the engine's own library heaps instead. A host program that has already set its own allocation functions for OpenSSL or libcurl must keep them.

Today EnsureCurlGlobal runs curl_global_init(CURL_GLOBAL_ALL) once, inside a function-local static, and registers CleanupAtExit. Both OpenSSL and libcurl therefore allocate through the CRT defaults. I want them on the library heaps declared in LibraryHeaps.h. OpenSSL only takes new memory functions before its first allocation, so I install them with UseLibraryHeapsForOpenSsl before libcurl starts. libcurl itself then starts through StartCurlOnLibraryHeaps. If a program has already handed OpenSSL and libcurl its own functions, those stay, because libcurl's start-up is counted rather than repeated. The static guard still makes concurrent first callers wait, and failure still returns false before atexit is registered.

Other code has to follow. The test allocation counter should allocate, reallocate and free through LibraryAlloc, LibraryRealloc and LibraryFree, so counted blocks sit where uncounted ones would. The benchmark should call curl_global_init itself only for the loop_ contenders, since the engine now starts libcurl on its own heaps. A test should pin down that a program which counts allocations first still sees its counts.